When an upgrade is started and the boot loader never answers, calling Stop does not reliably end the attempt quickly. It can sit out the whole wait for the boot loader instead of cancelling right away. Stop should end that wait promptly and leave nothing behind: no further notifications after it returns. How fast Stop is should also be measured, with a target well under 200 ms, without making the unit tests timing-fragile.

The NoBootLoaderAndNoPort test checks the full code sequence for a boot loader that stays silent: kPortOpened, kStarting, kNoBootLoader, kStartAgain. Nothing checks what Stop does while the library is in that wait. The wait lasts up to 10 s, so a Stop that only notices cancellation once the window runs out blocks the caller for seconds. I'm adding a second library in that test. I start it, drain the queue until kStarting, then call Stop. I expect it to return in under 5 s and the queue to stay quiet for 300 ms afterwards. The 5 s bound is loose on purpose. It tells "cut the wait short" apart from "sat out the 10 s window" without being sensitive to scheduling on a loaded CI machine.

The real speed goal belongs in the bench, not in a unit test. The mid-way test in StopOrSilenceMidWayThenANewStartEndsWithTheRightImage currently asserts Stop takes less than 200ms, and that is exactly the kind of tight wall-clock check that flakes. I'm replacing it with a check that Running() is false once Stop returns, which is the behavioural contract. The existing check that nothing more arrives on the queue stays. In the benchmark I set up the simulator's boot faults as deaf and wait for kStarting. I then sleep 150 ms so Stop lands inside the sync rhythm rather than at its edge. I record each iteration's time plus a worst-case counter, since the worst case is what matters for a UI.